The test SMTP server has no way to act like a server that hangs. It always accepts the message, either storing it in a Maildir or discarding it, and answers at once. So we can't test how the mail-sending code behaves when a server takes the whole message and then never replies to its end. We want an option on the test server for that case: it reads the message data, never gives the final reply, and stores nothing. The test should still be able to see exactly which bytes arrived. Timeout and retry handling depends on this being testable.

Right now SmtpSink starts a small Python script that runs aiosmtpd. Its JSON argument chooses a handler. With a "maildir" key it uses Mailbox, which stores each message. Without one it uses Sink, which throws the message away. Both answer the end of DATA straight away. CountingSMTP adds a byte to a counter file for each connection. Nothing in the script lets a test keep the client stuck after it has sent everything, and that is exactly the state a client's timeout logic has to handle.

I'll add a boolean, stallAtEndOfData, to SmtpSinkOptions. When it is set, start() puts a "held" path inside the sink's temporary directory into the config. The script then picks a third handler instead of Mailbox or Sink. In handle_DATA it appends envelope.original_content to that file and then waits forever on an asyncio Event that nobody sets. I don't want to close the connection or send an error code, because those are different failures the client already sees. A server that hangs looks like silence on an open socket, and an await that never ends gives exactly that. Since the event loop keeps running, other sessions and the server's shutdown when stdin closes should still work. I should confirm that.

"held" is checked before "maildir", so a test that asks for both gets the stall and nothing is stored, which matches the option's comment. I append to the file rather than overwrite it, so a client that retries on a new connection leaves each attempt in the file one after another. heldData() reads the file back and returns an empty array when it doesn't exist yet. The data is written before the wait, so the test can inspect it while the client is still blocked.

The header needs the new option and the heldData() declaration, and the doc comment at the top of the script should list "held". A test should set the option, send a message, and check two things: the client gives up after its timeout instead of hanging, and heldData() holds the message it sent. It could also check connections() to count any retries.